The older path for storing a feed's articles is still in the code. It parses a normalised feed, runs a transform that produces ISO-8859-1 markup, and hands that text to the article store. The feed-body pipeline, which merges into the stored file directly, has replaced it. The old helpers are dead weight: the plain-markup transform, the document builder, the ticker-article list helper, the response-storing wrapper and the markup-returning sheet transform. They add headers and code paths that have to be kept consistent for no benefit. Remove them so that only the current pipeline remains.

In this file, PlainArticleMarkup writes the rss element of a parsed feed as ASCII markup. NewArticleDocument loads the normalised text with LoadNormalisedFeed, frees the text, runs an ArticleTransform (PlainArticleMarkup by default) and puts ArticleHeader in front of the result. TickerArticles is a thin wrapper that calls AppendTickerArticles with std::nullopt. Elsewhere, NormaliseBySheet exists only to return markup through an ItemMarkupFilter, and StoreFeedResponse pushes a finished document text through an ArticleStore. The store now works from the body side through StoreFeedBodyResponse and NormaliseBySheetInto, which keeps the result as a tree. The markup round trip is therefore unused.

I'm removing these functions and not keeping them as conveniences, because each one implies a second way to produce an article file, and a second way can drift from the pipeline. Once they are gone, this file no longer needs ascii_markup.h or xml_writer.h, and the header no longer needs <functional> for the ArticleTransform alias. LoadNormalisedFeed, ArticleChannel, ArticleItems and AppendTickerArticles stay. Anything that called TickerArticles probably needs to call AppendTickerArticles with nullopt instead. I still have to grep for other users of NewArticleDocument, PlainArticleMarkup, NormaliseBySheet, StoreFeedResponse and ArticleStore before deleting.

The fuzz target used MergeArticleDocuments on a pre-normalised fresh document. It should now feed a raw RSS feed through DecodeFeedBody and StoreFeedBody into a scratch-folder file, then read the file back. It should assert that no damaged copy is set aside for input that already loaded as an article file, and that a file whose names are all within ISO-8859-1 reloads with the same number of items. Tests that went through NewArticleDocument need to move to the body pipeline.